The Qt window test file does not match the project's formatting style. Running the formatter over it rewrites a few spots: a padded array initializer of field/text pairs, the indentation of the second entry in a braced list inside a range-for, and one string constant line that is too long. Any format check flags the file, and contributors who run the formatter get unrelated noise in their changes. The file should match the formatter's output exactly, and no test's behaviour or expected values should change.

Three places in this file drift from what the formatter produces. In `a_long_result_shows_from_its_first_digit`, the `long_quote` initializer pads its columns with more space than the formatter keeps. In the same test, the second `std::pair` in the braced list the loop walks over sits one column left of the first, so the two entries do not line up. Further down, the declaration of `qq`, the expected `tencent://` address written twice by one double-click on the hypertext strip, is probably past the column limit on a single line. Nothing here is a logic problem. It is whitespace and line breaking only.

I'll make the file match the formatter instead of tuning the formatter's settings to fit this file. The rest of the project seems to follow the formatter as configured, and changing settings would ripple into other files. Matching the formatter means tightening the alignment in `long_quote` to its narrower columns, indenting the continued `std::pair` one more space so it lines up under the first, and breaking the `qq` declaration after the `=` so `QStringLiteral(...)` moves to its own indented line.

The main risk is touching a value by accident. The field/text pairs, the expected strings "1179362.3856" and "948464.345", and the address text with its trailing newline must stay character-for-character the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should change nothing.